The parameterized tests for the view layout (visible lines and page count) are named only by position, like "Case0" and "Case3". When one fails, the output says nothing about which scenario broke, and the printed parameter is an opaque dump of bytes. Each case already carries a readable description, such as "empty journal" or "exactly three pages". The test names and the failure messages should both show that description, so a failure can be read at a glance without counting entries in the value list.

Today both INSTANTIATE_TEST_SUITE_P calls in this file build the name as "Case" plus info.index. That makes the names depend on where a case sits in the list, and any reorder shifts them. gtest also has no printer for VisibleCase or PageCase, so on failure it falls back to a byte dump. Yet each struct already has a const char* name field holding a sentence. The other test files are moving to a shared CaseNames.h helper in testing_support, which turns text into gtest-legal identifiers. This file should use the same helper, through testing_support::CaseName(info.param.name), rather than a local lambda that strips spaces. A local version would duplicate the sanitising rules, and it is easy to get wrong for characters like digits at the start or punctuation.

I will also add a PrintTo overload for each struct that writes c.name. That way the parameter line in a failure reads as the same sentence. The overloads have to live in the same namespace as the structs so that argument-dependent lookup finds them. Names must stay unique within each suite. The descriptions look distinct, but CaseName probably collapses spaces and symbols, so two sentences that differ only in punctuation could clash. gtest rejects duplicate names at startup, which would surface that. Running the suites and checking the listed names is enough to confirm the outcome. The test logic itself does not change.